On the PulseAudio backend, calls are not separated from the applications that play them. A stream with the media role "phone" currently belongs to its process like any other stream. An app's tap therefore swallows call audio, and nothing can tap "the calls" on their own. Call playback should show up as its own process object, kept out of every application's tap and taken only by a tap of calls. The tap machinery must also cope with the extra streams that role-based modules on a sink need while a call is tapped.

Today `reconcile` updates streams for each process and then fixes the default sink. `updateMembers` resolves each candidate process through `identities.lookup(process->hints)`, so a phone-role stream counts as part of whatever application owns it. With processes now keyed by pid plus a call flag, and a separate object for phone streams, membership has to treat that object differently. If `process->call` is set, I give it a fixed identity with the bundle ID `kCallStreamsBundleID` and skip the hints lookup. Only a tap that names the calls bundle matches it, and an app tap of the same pid never does. I prefer this to filtering inside the identity lookup because the call object has no hints of its own worth matching.

Tapping a call while a role-based module, such as ducking or cork-on-phone, is loaded on the sink probably needs a mirror stream on the tap sink. That is why `reconcile` now calls `updateCallMirrors()` after the per-process updates. Those mirrors are sink inputs we create ourselves, and they sit on the tap sink. `sendBack` must not try to return them to a real sink, so it skips `input.mirror`. `sinkEmpty` must also ignore them, or a tap sink holding only a mirror would never count as empty and never be torn down. The mirror is meant to go away with the sink. The planner in another file skips mirrors for the same reason.

Tests should pin down three things. A phone stream's process object joins a calls tap but not an app tap for its pid. A tap sink holding only a mirror reports empty. Returning a tap leaves the mirror alone.